Nearest-neighbour searches with a selective filter that the store has kept from earlier queries are slow. The search walks over blocks of the grid that the filter leaves empty, and re-scans every allowed point. Repeated filtered k-NN queries should skip empty space and reuse work across calls.

Right now search_knn passes the kept filter result to korvane::search_knn or search_knn_exact unchanged as an Allowed. So the walk only has the grid's live points per block to go by, which says nothing about where the filtered points sit. It opens blocks the filter leaves empty, and replay_walk lists the whole allowed bitmap. The engine side can now take per-block counts through Allowed::blocks, so in the store I only need to supply them. I build them with count_blocks, and only when the result is an actual set with no residual filter and not all_live, because the counts describe set alone. Counting is a full pass over the set's coordinates, so I cache it through ix.filter_results.blocks, keyed by the kept bitmap. It returns null once the result has been evicted, and then allowed.blocks stays null and the search falls back to the grid's counts.

I copy the Allowed instead of mutating it, and I hold the shared_ptr for the whole search so the counts outlive any eviction during it. A test should check that filtered k-NN gives identical hits with and without the counts, exact and approximate. It should cover border points and an evicted entry.